Loading an inspection spends a noticeable share of its time, beyond parsing the file, on checksumming content with SHA-1. That checksum only tells whether someone else rewrote a file before a save writes over it. A cheaper checksum that still tells one real content from another is wanted, so loading gets faster.

Today FileStamp::checksumOf hashes the whole content with QCryptographicHash's SHA-1. The atomic writer keeps its own running SHA-1 as it writes. The checksum never has to resist a crafted collision. It only decides whether to warn before writing over someone's changes, so a cryptographic hash costs more than it buys. I want a small streaming checksum that both call sites share, so I am nesting a Checksum class in FileStamp with addData, result and reset. It folds 64-bit little-endian words into the state with a multiply and a shift. Each step is a bijection for a given word, so content differing in one word always gives a different result, and the result is the same on any machine.

The hard part is streaming. Writes arrive in arbitrary sizes, so bytes that do not fill a word wait in m_pending, lowest first, and m_length tracks the position. result() folds in the pending bytes and the length without changing the state. The writer's member and its include have to switch over, and the crypto include goes from the implementation. A test should pin that content handed over in odd pieces (1, 3, 7, 8, 13, 13 bytes) matches a rewrite with the same bytes. It should also catch one changed byte at the start, inside a word and at the last position. The modification time has to differ so that only the content can tell.